In the pump curve form, the surface and vapour pressures that are shown or typed in head units are converted with no regard to the project's liquid, so any liquid other than the default gives wrong values. The form should use the density of the project's liquid, the same way the other forms now do.

Today TPumpCurveForm::LoadFromCircuit fills its fields with SelectionFieldsOf(pump.Selection), and TakeEditsInto reads them back with ReadSelectionFields(fields, shown_.Selection). Neither call is told which liquid is in use. The selection's surface and vapour pressures pass through a pressure-drop unit view, and converting a pressure to a head depends on density. So with a non-water liquid the form shows the wrong heads, and typed values are saved wrong. Both helpers now take a density argument, which feeds the pressure view. The form has project_ in hand, so I pass LiquidDensity(project_.Liquid) in both places. The warnings form, the main form, the limits form and the defaults form are reworked in the same way.

The same density has to go to both calls. ReadSelectionFields rebuilds the text the fields were filled with, and that rebuilt text has to match exactly for an untouched field to keep its stored value. If the density used to fill and to read ever differs, that check breaks. The unit label still needs no density, so SelectionPressureUnit gives the pressure view a NaN density. A test should pin down three things with a liquid other than water: a surface pressure shown in head units comes out of SelectionFieldsOf at that liquid's density, an untouched field round-trips exactly, and an edited head reads back to the right pressure in Pa.